When no second thread can be started, BlockMatcher::Search empties the second half's results and the merge then needs a special case for that empty vector. The fallback should leave the unsearched half reporting nothing, so both halves merge the same way and no guard is needed.

Today Search splits the positions between two scans. If starting the other thread throws std::system_error, the catch clears scans[1].found. scans[0] then searches all positions, because other is not joinable. The merge loop has to check scans[1].found.empty() and substitute kNotFound; otherwise it would index an empty vector. Anyone touching the merge has to keep that guard in mind. The half that never runs is probably already set up with one kNotFound per block before the thread is tried. I still need to confirm this where scans is initialised. If so, it already says "nothing found" without being cleared.

So in the catch I drop the clear and leave only a comment saying the whole search falls to this scan. The merge becomes a plain std::min of both halves for each block. The edge to pin down is the initialisation of scans[1].found: it must match found_.size() and hold kNotFound, or the min would pick up garbage. A test should force the thread failure and check that found_ is the same as a single-pass search, including blocks that are never found.